The source files, including the text-fetching code and the updater and minisign tests, have drifted from the project's formatter style: lines run past the column limit and call arguments are wrapped inconsistently. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean.

In fetchText the write callback is passed as a unary-plus lambda, and the lambda sits on continuation lines aligned under the opening parenthesis of curl_easy_setopt. That is not how the formatter lays this call out. Its output breaks right after the open parenthesis, keeps c and CURLOPT_WRITEFUNCTION on the next line, and starts the lambda there too, with a normal body indent. The tests have the same problem: long constexpr strings, sign(...) calls, permission calls and streamed EXPECT messages go past the limit or wrap by hand. I will let the formatter decide the layout rather than wrap lines myself, so that the result matches what a format check produces.

The behaviour must not change. The callback still returns CURL_WRITEFUNC_ERROR when body->size() + size * n is greater than kMaxTextBytes, and otherwise appends and returns size * n. No new test is needed. The existing suites, together with a clean formatter check, should confirm that the change touches whitespace only.